When a read or program fails, the transfer dialog gives little clue why. The monitor line shows only in debug mode. Nothing says what the link is waiting for, such as the cable's echo. There is also no way to check the cable and radio without running a full transfer, and no way to confirm afterwards that programming took. Users need a connection test that reports what it found, an optional read-back check after programming, and a visible line showing the link's current activity.

The dialog header has three modes today: Read, Program and Compare. Compare reads the radio into its own data set. The monitor label sits directly under the progress bar, and the observer interface gives the link no way to say what it is doing apart from progress and the debug monitor. To cover this, I add a fourth mode, Probe, to TransferMode. It reads only the radio's status and model code. Its title is "Test Connection", and it goes through a private RunProbe instead of the workspace's read and program paths. RunProbe calls engine_.Probe() and shows the report in a message box, a warning when nothing was found. Afterwards the dialog stays open with OK enabled, so the user can put the cable right and test again. When the radio is found, the dialog is accepted. I also add a ShowActivity override and a new lblActivity_ label under the progress bar, shown whether or not debug mode is on. The monitor moves to the space left of the buttons and wraps its text.

For verification I store a verify_ flag, set through SetVerifyAfterProgramming, and pass it to ProgramToRadio. MainWindow needs a checkable "Verify After Programming" action and a "Test Connection..." item in the Options menu. Tests should check several things. The activity text must appear during a transfer. Read-back must happen only when verify is on, and the final message must then begin with "Verified". A failed probe keeps the dialog open and a found radio accepts it. A probe must never read or program the radio.